The message box symbols (none, information, warning, error, question) are defined twice: once as private constants in the messages code and once as screen-side BOX_SYMBOL constants. The platform header documents them only in a comment. There should be one shared set of names, so the platform side and the drawing side cannot drift apart.

At present the platform messages header describes the symbol numbers only in a comment on Message_Screen. The messages implementation keeps its own private SYMBOL_NONE, SYMBOL_INFORMATION and SYMBOL_QUESTION, which it uses to pick the default symbol in Show and Show_Message. The screen's message box header declares BOX_SYMBOL_NONE through BOX_SYMBOL_QUESTION, and Draw_Symbol compares against BOX_SYMBOL_WARNING. Where both sets name a symbol, they give it the same number: 0 none, 1 information, 4 question. Nothing ties them together, though.

The platform header owns the contract, since Set_Message_Symbol and run_box/show_box pass these ints. So I put MESSAGE_SYMBOL_NONE through MESSAGE_SYMBOL_QUESTION there, next to Message_Screen, and drop the comment. The screen header then includes platform/messages.h and drops its BOX_ copies. Draw_Symbol and the messages implementation switch to the new names, and callers of BOX_SYMBOL_ elsewhere still need a look. The values don't change, so a test only needs to confirm that the default symbols stay question for questions, none for other run_box calls, and information for show_box.